The CD grabber cannot reach the audio hidden before track one. Some discs put real, non-silent audio in the first track's pregap, and no grab ever reads it. The grabber also ignores pre-emphasis: it cannot tell whether a track was mastered with it, and it cannot de-emphasize on request.

Separately, a caller holding a device path such as /dev/sr0, or a link to one, has no way to pick that drive the way an image path can be picked.

I want the hidden audio to be grabbable as a track of its own, pre-emphasis to be visible and optionally undone, and any drive path to be accepted.

Today ReadDisc opens the drive through a raw CdIo handle and reads the TOC and CD-Text with free functions. The current track always comes from m_audioTracks, through currentTocTrack, which returns a reference, or directly as in trackSectors. startGrab hands the worker m_toc.placeOf(track). Nothing records how long the first track's pregap is or whether it holds audio, so nothing after ReadDisc can address sectors 0 up to track one's INDEX 01.

I'll keep m_hiddenSectors, computed at ReadDisc from the opened disc and its TOC, plus an m_hiddenSelected flag. selectHiddenTrack sets the flag, and throws ComponentError when there is no hidden audio. CurrentTrack clears it. currentTocTrack must then return a value, because the hidden track is synthesized as track 0 rather than stored. A new currentPlace gives the grab its place for either kind of track. Routing trackSectors and the other track properties through currentTocTrack means the hidden track behaves like any track without special cases scattered around. Pre-emphasis reads the track's flag. setDeEmphasis only sets m_options.deEmphasis, which the worker presumably consumes.

addDrive routes non-block paths to addImageDrive. For block devices it compares canonical paths so that a symlink to an already-found drive returns that drive's number rather than a duplicate. Otherwise it appends a hardware drive and its description. The freeDBDisc comment gets reworded to say the lookup sees every TOC track.

Both test doubles need the new overrides. Tests should check several things:
- a disc whose pregap has audio reports its length and a silent one reports 0;
- selecting the hidden track without one throws;
- CurrentTrack resets the selection;
- a linked /dev path maps to the existing drive's number;
- pre-emphasis flags from FLAGS PRE images surface.